Three faults in the folder tree and message list need fixing. A real folder named "junk" is treated like the tree's placeholder child: it is dropped or listed wrongly when a store opens or its parent expands. A failing message row, such as the limit row, shows its error box again on every key released over it, including the Enter that closes the box. Ticking the filter with no folder chosen does not clearly report the folder click's failure. Each should behave predictably: real folders listed, one box per selection, one clear failure report.

The tree probably hangs a placeholder child under each folder that has not been read yet, so the expand arrow shows. It then tells the placeholder apart from real children by its name, "junk". That works until a store holds a folder called "junk". Such a folder is then mistaken for the placeholder, either dropped when the parent expands or treated as still needing a read. I want the placeholder recognised by something a real folder can never carry, probably the empty or missing tag, not by its text. A real folder always has a tag derived from its entry id. I still need to look at every spot that checks for the placeholder, both in the initial build when the store opens and in the expand handler.

The test builds a Top folder holding a junk folder, an Inbox that itself holds junk and Old, and Sent. It turns off config.folderType so the labels stay plain. It checks the tree after opening: Top[x1 junk, x2 Inbox[x3 junk], x4 Sent]. After expanding x2 it checks Top[x1 junk, x2 Inbox[x3 junk, x5 Old], x4 Sent]. Finally it checks that x3's role::Tag is hexId("F:junk"). So the first level of Inbox is read eagerly enough to show its junk child, Old only appears on expansion, and nothing is listed twice.

For the message list, the row's failure box seems to be raised from the key-release path. Every release, including the Return that dismisses the box, raises it again. The fix I intend is to remember which row last reported its failure and stay quiet while that row stays current. Comparing texts would be the obvious choice, but a row named like the limit row would collide; the companion top-list test says the limit row is known by its missing tag, not its text. So I'll key the memory on the item itself, and reset it when the selection moves. The test uses config.limit = 0, which leaves m3 and the limit row. Releasing Down on the limit row gives one "Error: Item is not available" box with the Information icon. A following Return release and an lstMessages_Click add nothing. Moving up shows "  1 Subject=m3  (IPM.m3)", and moving back down shows the box again.

Ticking chkFilter without a folder runs the folder click, which should fail with "Error: Can't display item. Folder is either restricted or not available." I'll pin down two cases: a tree never opened, and an opened tree with tvwFolders current item set to nullptr. In both there must be exactly one box whose text starts with that message followed by a newline. The status must read two spaces plus that message, the message list must stay empty, and no override cursor may be left behind. That last check matters: a failure path that returns early could skip restoring the wait cursor.

None of this changes the public names callers use. The assertions in the tests carry the expected behaviour: tags, tree strings, box counts and the cursor state.